Saving the whole setup has its own hand-written checks for a refused target: something other than a file standing there, or the file it would replace being one a library sound, group or metronome comes from. Other single-file saves need the same refusal rules and messages. They should share one rule so the save paths cannot drift apart.

Today saveWholeSetup checks two things itself. First it asks setupfiles::occupiedByNonFile(target) and warns with notAFileText() plus the native path. Only after it has resolved dest through writeTarget, and only when the target is an existing file, does it ask soundFiles(w).replacedBy(dest) and warn with soundFileText(). The same logic is probably repeated in the kit-file save, which also has to refuse loaded, recorded or stored kit files. I'm moving it into one helper, refusedTarget(w, target, kitFilesToo), that returns the message with the path on its own line, or an empty string when the save may go on. The whole setup passes false, because replacing a kit file is fine there.

The whole-setup path must behave as before. Both refusals are checked before the progress dialog opens, and the replace/dest computation stays. I still need to confirm that the helper resolves through writeTarget only when the target is a regular file, as the old code did. Tests should cover three cases for a whole-setup save: a directory at the target, a symlink to a file a library sound comes from, and a target that is a loaded kit file, which must still save.